A FLAC file with anything after its last audio frame does not get the header's length trusted. That covers an ID3v1 tag, a Lyrics3 tag before ID3v1, an APE tag, zero padding or plain junk. Such a file probably has to be counted by a full decode or handed over to FFmpeg, even though its audio is intact. Such files should open on the native FLAC path straight away, with the length the header states, and deliver exactly what the clean file delivers.

A file with whole frames missing in the middle should also behave consistently. Its length is still the header's. The missing frames read as silence, the way `flac -d -F` decodes them. Seeks before, into or past the gap find the same samples a read from the start finds.

Today the length check searches only the file's tail for the last frame. It uses a 16 MB limit for a frame whose size it knows and a 1 MB limit for one it does not. It only trusts the STREAMINFO total when that final frame lines up with where the file ends. A few trailing bytes of tag or padding break that alignment. The file then stays unproven, and the reader has to decode it to count it, or the native stream hands over to FFmpeg. A tagged file is ordinary, so this is a real cost on common input.

The fix is to let a bounded stretch of bytes follow the last frame. I'll allow 256 KB, which is enough for ID3v1, Lyrics3, APE, padding and moderate junk. The search has to find the true last frame header inside or before that stretch. Matching tag formats by name would be the obvious shortcut, but it cannot cover zeros or arbitrary junk, so I'd rather locate the frame itself. The catch is that the 8-bit header checksum holds by chance in random bytes, and data can even be full of `FF F8` sync words. Trusting the header checksum alone would accept false frames. So each candidate is handed to libFLAC as a one-frame stream behind the file's own STREAMINFO. That is why the struct keeps the raw block bytes. The candidate counts only if it decodes whole from its first byte, with no error callback, and yields exactly the expected block size. Each such trial costs a decoder, so I'll cap it at 1024 candidates. Past that cap the decode counts the file.

Bytes cut from the end must not turn into a proof once a tag is appended. Take a file with 5 bytes chopped and an ID3v1 added, or 5000 bytes chopped and 2 KB of zeros added. In both, the last complete frame no longer ends at the stated total, so `knownLength()` must stay empty.

For frames missing in the middle, the behaviour I want is the one `flac -d -F` gives. The header's length stands, and the gap is silence in its place. Reads that span the gap, and seeks landing before it, inside it, on its last sample or past it, must all agree with a straight read.

The tests pin this down. For each trailing kind, the native stream must open without a handover. Its outcome, and its outcome after seeking to 95000, must match the clean twin's. `openDecodedStream(...)->knownLength()` must report 100003 before any frame is decoded. `AudioFileReader` must report that length and read the same floats in both reading and glance use. That needs `<algorithm>` and the internal decoded_stream header in the test.

The gap test builds a file with four 4608-frame blocks taken out. It finds frame starts by sync code, CRC-8 and frame number. It builds the oracle from `flac -d` on the intact file, left-justified to 32-bit, with the gap zeroed. It checks that `-F` decoding of the gapped file has the same size. Reading in 65536-frame blocks must equal the oracle. Each seek must read on to the end with the right count and samples.